Starting a dedupe run from the exported C start call while another start is in progress can still replace the active run's callback and settings. A start that gets refused must never touch the configuration of a run already active.

Today StartDedupeThread takes hStateLock, checks bRunning and then drops the lock. It calls SetConfig unlocked, and only StartThread sets bRunning, after checking it again. Two callers can both pass the first check while nothing is running. The first one to reach StartThread starts its worker. The second may already have written its pfn, pUser and match settings over the first run's configuration, and only afterwards gets -1. The early check shrinks this window but does not close it, because the check and the claim are separate critical sections.

I want the check and the claim to happen in one locked step before SetConfig. So I split StartThread into ReserveRun, which tests and sets bRunning under the lock, and LaunchReserved, which resets bPause and bQuit and creates the thread. StartThread keeps its behaviour by calling both. LaunchReserved must give the reservation back when pthread_create fails, which the header comment promises; that path still needs a look. A test should run concurrent starts and check that the active run keeps its own callback and settings, and that a failed thread creation leaves the engine startable again.